The CPU dialog lets the user type text that OK will later refuse. Compile priorities, date and time formats and web passwords accept apostrophes, dollar signs, tabs, characters the data block source cannot hold, and commas in passwords, and the user only finds out on OK. The number fields give no hint of their allowed range, how they appear in the generated source, or when they are written at all. The boxes should keep refused characters out as they are typed or pasted. Text loaded from older projects must still show and stay unchanged. Each number field should explain itself in a tooltip in the user's language.

Today the text fields on the memory and web pages are plain line edits with a character cap. They take whatever is typed. The OK-time check then walks the value looking for an apostrophe or dollar, then a control character, then (for passwords) a comma, and refuses with a message. That check is being rebuilt around one shared classifier, `sourceTextFault`, which reports None, Apostrophe, Dollar, Control, Comma, Unencodable or TooLong. With that classifier available, the dialog can ask the same question as the user types instead of waiting for OK.

I'll attach a small `QValidator` to each of these boxes. It calls `sourceTextFault` with the field's own limit and returns Acceptable when the result is None and Invalid otherwise. I could write a regular-expression validator for the forbidden set, but it would duplicate the rule and drift from the OK check. Unencodable characters and the length limit are also awkward to express that way. Invalid rather than Intermediate is right here because no refused text becomes acceptable by typing more. Qt then simply drops the keystroke or the paste. The comma rule goes only on the four passwords, since commas separate the levels there. The priorities use 249 characters, the formats 239 and the passwords 59.

One edge case matters most: older projects may hold a priority like "OB'35". A validator only filters user edits, and setting the text programmatically does not pass through it. So a loaded value still shows and goes back unchanged if untouched, and OK still refuses it and puts focus on that box. I want that behaviour, not silent stripping, and I'll say so in a comment. Two more edge cases: the input reaches the classifier via `toStdString`, so it arrives as UTF-8. The classifier therefore probably has to count characters rather than bytes and judge encodability per character. An accented "Ö" and "€" should pass, while something like "ő" that the source code page lacks should not.

For the number fields I'll add a `numberTip` helper. It builds a tooltip from a range line, a "written as" line and an optional condition line. The written-as template has "<value>" and "<port>" placeholders, which are replaced by localized words. For the ADT/CDT timings and both time-outs, a further line says the value is passed as typed. The index DB, RAM disk, timings, both time-out fields and the memory size spin box all get tips. Their bounds come from the `cpurange` constants or from the form's memory limits. The memory tip also says it is only written while memory selection is on. The priority boxes additionally get an example placeholder and a tooltip stating the rule and the character limit.

Elsewhere, the OK check's switch over the fault kinds has to cover the new Unencodable and TooLong cases with their own messages. The hint texts need entries in all three languages, including the value and port words. This file just needs the `QValidator`, `SourceText.h` and `HintTexts.h` includes.

The test should open a row in German. It checks the placeholder and the priority tooltip, and types "OB'1$2" to confirm only "OB12" lands. It asks the validator directly about a tab, an unencodable character and a 250-character string, all Invalid, and about "Ölpumpe €", which is Acceptable. It confirms old priorities load verbatim, that OK is refused with focus on the bad one, and that "a,b" in a password becomes "ab". Finally it matches key fragments of each number tooltip, such as the range and the quoted source form.